This test file keeps its own private copies of the helpers that open a menu-bar menu by clicking its title and then click a command in it, along with the File and Window menu titles. Other UI tests, likely including new ones on save failures, need the same real-click menu driving. There should be one definition that every test uses, so they all open menus and pick commands the same way.

Right now the anonymous namespace defines kFileMenu ("&File(F)") and kWindowMenu ("&Window(W)"). OpenMenu finds the top-level action whose text matches, clicks its geometry centre on frame.menuBar(), and uses WaitFor with a 3000 limit to wait until the menu is visible. It reports a failure with ADD_FAILURE and returns nullptr if no such menu exists. ClickItem asserts that the menu and item are non-null and that the item's geometry is not empty, then clicks its centre. ChooseFromMenu combines the two, looking the action up through space.commands.find(id). Nothing here is specific to this file, and the document is gaining a record of why its last save wrote nothing, which probably gets tests that drive File commands with real clicks elsewhere. Copying these helpers again would let the copies drift. Keeping a local copy next to a shared one would also risk name clashes or ambiguous calls, so I take them out of this file entirely and leave ButtonOf, which is local to toolbar checks.

The remaining callers here still need a look so they resolve to the shared versions with the same signatures and the exact titles, mnemonic suffix included. The tests in this file that choose commands through the menus should behave as before. Any new save-failure test should go through a real File-menu click rather than calling the command directly.